The benchmark report has no measurement for merging patient records that carry history, a case currently marked as suspended. Each measured base needs that timing recorded and shown in the report next to the other merge timings, so it can be compared with its reference.

Right now main in this benchmark tool goes through the bases several times, once for each registration function, including MesuresAntecedents::Enregistrer and EnregistrerPage. After that it builds a TRapport from bases, patients and n. TRapport::lignesBase already lists a line for merging two antecedents. Nothing measures merging records with history, though, so the report can't show it. I'll add a MesuresFusionHistorique unit with an Enregistrer(const TBaseMesure&) function, include its header, and call it in its own loop over bases right after the antecedent loops. That keeps the same structure as the other families.

The call has to come before the TRapport is constructed, because that's where the report picks up its results. The report needs a matching line that looks up Nom(FusionHistorique, base) with a factor of 1.1. This probably also means a new FusionHistorique identifier that Nom accepts. The demo base goes through the same path, so that should still work. A test should check that every base gets a recorded FusionHistorique value and that the report shows it on its own line.